The chip simulator cannot model a RAM image that a debugger downloads and starts, nor a ROM that powers RAM after a probe resets and resumes the core. Tests of RAM-image download need both so that they can check the real start sequence.

Today the simulated Chip has pinReset and coreReset, and it can start a downloaded stub. Nothing lets it model the ROM running from its reset vector, so RAM stays unpowered after a probe reset followed by a resume. There is also no way to mark that a loaded RAM program has taken over. I am adding two narrow entry points rather than folding this into coreReset. Chip::romBoot powers RAM, but only while the chip is in ROM mode. Chip::runRamImage switches to Application mode, so frames are no longer answered. The probe side decides when each applies: after a reset, when the program counter is untouched, or when the entry word matches and the stack pointer lies in RAM.

I am also documenting keyLoads as the number of loads of the data key. A load counts only when the load register is written after the engine has finished. Tests should pin down three things. RAM is powered only after a reset followed by a resume. A started image stops frame replies. A load written before the engine reports done is not counted.